In the assignment step, the function that is meant to find a colour's exact nearest centre also quietly takes a shortcut when the batch scan already separates the two least distances by more than twice the rounding. Its name and comment promise exact arithmetic, so readers misjudge its cost and contract. I want it to do only the exact work, with identical assignments and bounds.

Right now `assign` walks each batch and calls `settle` for every colour. `settle` first checks whether `scan_.next[i] - scan_.least[i] > 2 * rounding`. If so, it copies `scan_.high[i]` and `scan_.low[i]` into `high_[c]` and `low_[c]` and returns `scan_.best[i]`. Only otherwise does it compute `squared_distance` against all `k_` centres. The function therefore mixes the cheap, common case with the expensive tie-breaking one. That hides which path runs and makes `settle` look costlier or cheaper than it is.

I'll move the gap test into the loop in `assign`. There I take `scan_.best[i]` and the scanned bounds when the gap is wide, and call `settle` only when the two least distances lie within rounding. I'll update `settle`'s comment to state that precondition. The comparison must stay a strict `>`, so a gap of exactly `2 * rounding` still goes down the exact path. I still need to check whether anything else calls `settle` and expects the shortcut. Any such caller would now have to do the check itself. A test should pin down that labels, `high_` and `low_` come out the same as before, both for well-separated colours and for near-ties that need exact ordering.